Under the sanitizer build, every test that opens a headless GL scene gets leak reports from Mesa's own start-up allocations. Mesa unloads its driver at process exit, before the leak checker runs, so those stacks point into no loaded module and the existing driver suppressions miss them. The sanitizer runs need to stay clean and keep flagging only our own leaks.

Right now the GlScene constructor frees the timeline and creates the headless context through context.Create. Nothing keeps the driver library loaded, so when the process ends Mesa drops it. The leak checker then walks allocations the driver made at start-up, and their return addresses fall in unmapped memory. Suppressions are matched by module name, so they never apply to these. I'd rather not widen the suppressions to unknown frames, because that would also hide real leaks. The better fix is to keep the driver mapped.

Once the context exists, the driver is loaded. I can walk the loaded objects with dl_iterate_phdr and reopen each match with RTLD_NOLOAD | RTLD_NODELETE. That marks it never-unloaded without loading anything new. I match names containing "_dri.so", "/dri/" or "libgallium", since Mesa packages its driver under any of these. dlpi_name can be null or empty, so I check for null before calling strstr. The callback returns 0 so the walk covers every object. This has to run after Create, or nothing is loaded yet. A sanitizer run of any GL test should now finish without leak reports that point into unknown modules.